When neither the documents Temp folder nor the cache folder can be made, PrepareTempFolder falls back to the system temporary folder itself. Its other "run-…" folders belong to other programs and users and must never be cleared by this program. It should fall back to a per-user folder of its own inside the system temp folder instead.

Today PrepareTempFolder tries DocumentsBase()/Temp, then GenericCacheLocation/quaverly. If both fail, it returns QDir::tempPath() as is. The stale-run cleanup in RunFolders matches "run-<pid>" folders whose process is dead and removes them recursively. So in that last fallback it would sweep the shared system temp folder, where such names are not ours. I want the last resort to be tempPath()/quaverly-<uid>, so each user gets a private folder. I'll keep the three places in one ordered list, TempFolderPlaces, so the cleanup can walk every place a previous run may have used, not just the current one. That is why RemoveStaleRuns loops over the list.

If even the per-user folder can't be made, I still return the last entry rather than the bare tempPath. That way we never point at the shared folder. The Folders test that blocks both earlier places, with no documents folder and a file where the cache folder should be, should expect tempPath() + "/quaverly-" + getuid(). That test needs <unistd.h>.